The XML parser source does not follow the formatting the rest of the codebase is moving to. Short setters are spread over three lines. Simple if/else chains put each tiny statement on its own line. Case labels are packed several to a line. Other files get the same treatment at the same time, so this one stands out and will make noisy diffs the next time someone runs the formatter. I want the file brought in line with the project's current formatting rules, and its parsing behaviour must not change in any way. That keeps future reviews focused on real changes.

The file already works. IsPubidChar returns true for letters, digits and a fixed set of punctuation and whitespace, and false for everything else. setErrorHandler falls back to the default handler when it is given null. Content walks markup and dispatches to Comment, CDSect or PI, returns on a closing tag, or recurses into Element. ETag checks for "</" plus the name and otherwise reports error [42]. The only problem is layout. The style rules now in use allow short cases, short functions and short if/else bodies to sit on one line, and they put each case label on its own line. The test and expression-parser files are being reflowed to the same rules at the same time.

I will let the formatter settings decide, not hand-tune anything. That means one case label per line in IsPubidChar, with "return true" kept on the last label and "return false" on default. setErrorHandler collapses to a single line. In Content and ETag each "else if (...) X();" and "else Error(...)" goes on one line. I will not turn the case labels into a lookup string or a table. That would be a real code change dressed up as formatting, and it would put the exact character set at risk.

The edge cases are about keeping meaning intact. Every one of the twenty-two punctuation and whitespace labels has to survive the split, including '\'' and '%'. The dangling-else structure in Content also has to stay the same. The braced first branch is followed by the chain, and the final "else if (!Element(depth + 1)) return;" still belongs to that chain. Only the line breaks move, and no braces are added or dropped.

Existing parser tests should pass unchanged, and that is the check I rely on. If coverage is thin, a quick test worth pinning down is that every listed pubid character is accepted and a character such as '"' or '&' is rejected. I would also check that a mismatched end tag still yields the "[42] Expected </name" error. Other files formatted under the same rules probably need a build too, to confirm nothing else shifted.